Two problems make our INI handling disagree with how Windows reads the same files. A file saved by an editor with a UTF-8 byte-order mark loses its first line, so the first section can't be found. Section and key names compare case-insensitively only for A to Z, so accented Windows-1252 names such as "MÜLLER" and "müller" count as different. Both should match Windows, and writes must keep the mark.

Right now the IniLayout constructor parses from offset 0. A leading EF BB BF therefore becomes part of the first line. That line's first non-blank character is no longer "[", so the first header is missed, and so is everything under it. Also, folded lowercases only ASCII capitals. Windows folds the Windows-1252 capitals too: 0xC0 to 0xDE except the multiplication sign 0xD7, plus S caron, OE and Z caron at 0x8A, 0x8C and 0x8E (each +0x10), and Y diaeresis at 0x9F (to 0xFF). Sharp s 0xDF has no capital and stays as it is.

The parser already has parseFrom with a start offset, so I can move the constructor out of line. It starts past the mark only when the text begins with one. The mark stays in the text as an ordinary byte, so rewriting keeps it. A mark anywhere else is just bytes. I'll put the fold in a lowerCase helper and keep folded's trimming. The header comment needs to describe the mark, and folded's declaration needs a note on Windows-1252 case.

Tests should pin down a mark before a header, before a comment, and alone in an empty file that then gets written. A mid-file mark must not count. They should also check writes and section deletes that keep the mark, accented and special-range names matching across case, 0xD7 not matching 0xF7, and sharp s matching only itself.